The runtime has no single way to ask whether a value counts as "empty" in the xBase sense, so each caller has to write its own check for nil, false, zero, blank text, the empty date, an empty symbol or an empty array. We want one shared predicate with consistent rules across every value type, declared alongside Value, so that translated code behaves like the original EMPTY().

Value today exposes a type() tag and an accessor for each kind (logic(), number(), string(), date(), symbol(), array()), and Date already has empty(), which is true when its julian is 0. Nothing combines these into the xBase notion of emptiness, so callers probably test types by hand, and the results can drift apart. I am adding a free function in the rt namespace, declared in the header next to makeArray and makeBlock, and switching on value.type() across the full ValueType set. Nil is true. Logic is the negation of the flag. Integer and Float both compare number() to 0, which sidesteps any difference between int and double storage. Blocks and objects are never empty. I am putting it in the value unit rather than a separate functions file because it only depends on Value and Date, and a free function keeps Value's interface small.

String needs the most care. xBase treats text made only of whitespace as empty, so I check find_first_not_of over space, tab, CR and LF rather than checking for size zero. A trailing return false after the switch keeps compilers happy about falling off the end. Tests should cover whitespace-only text against text with one visible character, 0 versus 0.0 versus 1, the empty date against a real one, an empty and a one-element array, and blocks and objects giving false. While I am in the file I will also reflow the one-line function bodies.